When a formula hits an arithmetic fault, users get only a generic "Parsing Error" or "Invalid floating point operation". They cannot tell a square root of a negative number from a logarithm of zero or from a NaN result. Each fault should name its actual cause, while the existing message text stays as it is.

Right now FaultKind folds three different failures into InvalidOperation: Ln with x not greater than zero, Sqrt with x below zero, and any result that is not a number. Once the fault is raised, nothing downstream can tell them apart, so no caller can report a specific cause. I am splitting out SquareRootOfNegative and LogarithmOfZeroOrLess as their own enum values and narrowing InvalidOperation's comment to NaN results. I could attach a side-channel reason string to EvalState instead, but a distinct kind keeps faults as plain values that tests can compare directly.

FaultText has to map both new kinds to the existing "Invalid floating point operation" wording so current output is unchanged. A new cause mapping then gives each kind a phrase. Ln and Sqrt must set the new kinds. The domain-fault tests have to expect the new kinds, and SQRT(-0) must still return 0. Other tests should pin the cause text in the eval command and decoder messages, and should check that (B-A)^0.5 still reports "result is not a number".